When a saved input file names a material that is no longer in the catalogue, loading it quietly selects a different material, the one at the position the file recorded, and shows diameters for a name that is not listed. The file's other inputs should still load. No material should be selected in place of the missing one, and the user should be told which material is missing. That way a design is never shown or worked through with a material other than its own.

Today `loadFrom` asks `ridMaterialIndex` for the material's position among the combo items. When the name is not found, that function falls back to the index stored in the file, so a vanished material becomes whatever now sits at that slot. `fillDiameterMemo` is then called with the file's own `materialName`, which no longer matches the selection. Files without a name have the opposite problem: the index picks a material, but `materialName` stays empty, so the diameter list is built for nothing. The index fallback should only apply when the file has no name. A named material that cannot be found should give -1, and `missingMaterial` should turn that into a message.

In `loadFrom`, when the index is valid I copy the catalogue name into the form, so nameless files get their diameters. When the material is missing I clear `ui.comm` instead of leaving the previous diameters there. I show the message after `markUnchanged` and `rememberFile`, so the file still counts as opened. I still need to check that `applyFormState` leaves the combo unselected at -1. Tests should pin these cases: a missing name gives -1 even when the stored index is in range, a nameless file uses its index, and the message names the material.